Taking a file out to hand to an application now needs its own messages, and the program has none. The user must be asked whether a changed file goes back into the locker file, and warned that quitting deletes a file still in use. A changed file left from an earlier run needs offering back, and hand-off failures need explaining.

This header keeps every user-facing string as an inline QString in Japanese, such as the key password prompts and the help document lines. The take-out path is growing into a real hand-off: TakenOutFile creates the file owner-only in the working folder, watches its use, remembers a record of it in the settings folder, and looks for files left behind after a crash. Each of those paths needs wording. So I am adding the texts beside the existing ones, in the same style. TakenOutFile already fills them in: the working-folder-gone text with the file name, and the cannot-create text with the native working-folder path and the name, followed by the system error's description.

The leftover question takes the leftover file as %1 and the locker file as %2. Its "No" answer deletes the file, so the wording spells that out, and the ShowMessage default button probably lets the caller choose which answer Enter gives. The still-in-use warning must say plainly that quitting deletes the file. A test should check that each %n is filled and that no placeholder is left in the text.